Loading a model is slow on virtual machines. The weights pass through several fresh copies: RVM's 15 MB three times, ISNet's 176 MB four times. Each 4 KB page fault costs about 8 us there, so RVM takes 90 ms to read and ISNet 1.1 s. That is a second core's whole time through a stream's first 30 frames. The cutout and video-analysis modes should load their models without this page-fault cost. Any allocator settings the caller gives should still take effect.

Today runModeProgram finds the mode's program in lib/kestrel/ beside our bin/, sets the thread spin variables and calls execv. The models then load under glibc's default malloc. That means 4 KB pages and one arena per thread, and our loads run on a thread of their own. Each copy of the weights lands in fresh small pages and pays a fault per page. glibc's malloc uses 2 MB pages only when told to, and only in a single arena shared by all threads. It reads both settings once, at startup, from GLIBC_TUNABLES. So the place to set them is before exec, not in the loader.

I will give runModeProgram a ModeMemory argument. Only the cutout and analysis modes pass Models. Photo keeps the plain call, so it probably needs a default value in the header. In the model case I set GLIBC_TUNABLES to hugetlb=1 and arena_max=1. If the caller already set a non-empty GLIBC_TUNABLES, I append theirs after ours so their values win. An empty variable counts as unset.

The loader's malloc_trim after every load would undo this between back-to-back loads, so it should trim only when no further background load is queued. A test should check the environment the child sees: ours alone, caller's appended after ours, and nothing added for photo.